When I convert a movie with `tevlin convert`, a movie whose script streams an MP3 sitting next to it with `Sound.loadSound` comes out silent. Opening the same movie through the engine's file loader finds the MP3, but the command line does not. The converter should resolve files a movie loads against the movie's own folder, so the AVI carries the MP3's audio from the frame that loads it, matching what ffmpeg decodes from that file. Without this, movies that keep their music in separate MP3s cannot be converted faithfully.

`Engine::loadFile` reads the SWF and records the folder part of the path in `folder_`, so files the movie asks for resolve beside it. The command line's `LoadMovie` instead reads the file itself with `swf::LoadSwfFile` into its own `SwfFile`, then calls `player.load(file, error)`. That overload is meant for a movie from elsewhere and loads no files, so `folder_` is never set and `loadSound("beside.mp3", true)` finds nothing. Calling `loadFile` from the CLI would parse the file twice, because `LoadMovie` keeps the `SwfFile` it reads. So I am adding a `load(file, path, error)` overload that derives the folder from a `string_view` path, splitting on either slash, and then calls `loadDefinition`. `loadFile` becomes a thin wrapper over it, and `LoadMovie` passes `o.movie`. The pathless `load` stays for movies that have no file behind them. When the path has no separator, the folder comes out empty. I still need to check how an empty folder is treated when it comes from a real path, as opposed to a movie with no file.

The test belongs with the other CLI sound tests. It needs ffmpeg, so it skips when the tools are missing or cannot encode MP3. It encodes the two-tone source as an MP3 next to the movie, with no Xing header and no ID3 tag, so the file is plain frames. It builds a version 8, 40-frame movie whose first frame creates a Sound `s` and calls `loadSound` on it with streaming true.

The test runs convert and checks four things. The output must report "with sound". The decoded AVI must hold exactly 2·40·1837 + 2·20 samples, which is 40 frames at 24 fps. The MP3 decoded by ffmpeg must run past one second. Then every overlapping sample must agree with the reference to within 1. That pins the audio to the file's first sample at frame 1, not merely to some sound being present.